The cash documents browse already hides a document whose save died before the browse opened. It does not cover an edit that another workstation leaves half-written while the browse is open. If that workstation changes KP M1 in March from 10.00 to 777.00 and dies partway, the open browse must still show M1 as saved from the next key on. It must never show 777.00, and the stored amount must read 10.00. Operators must never see an amount that was never committed.

The existing case, ADocumentWhoseSaveDiedIsNotListed, checks a new document whose save died before cash::Dokumenty starts. A browse that stays open re-reads its rows as keys arrive. An edit that dies after some of its writes, while the browse is open, is a different path. I have to check whether the redraw, and the read of KASA_OBR behind it, resolves the unfinished edit or shows the partial record. Probably the redraw path needs the same treatment that listing already gives to dead saves. If the browse shows 777.00 or leaves the row wrong, that code needs fixing, not the test.

To reproduce this inside one browse session, I bind a key the browse does not take, Alt+F10 (term::K_ALT_F1 + 9), with term::SETKEY. Its handler calls die_after_write(2, desk_, march_, ...), which runs cash::save_edit on M1 with 777.00 and the rest of its fields, and the edit dies after its second write. Then Down and Up force a move and redraw before Esc. I unbind the key afterwards so nothing leaks into other tests. The test should pin down three things: "KP -M1" is still shown, "777.00" never appears on screen, and going to march_ in KASA_OBR gives kwota 10.00. The last check matters because it ties what is displayed to what is stored. The test needs cashbank/entry_rules.h for cash::EntryValues and cash::save_edit.